Exporting an animation reports progress only after whole frames. A single heavy frame can take a long time with no sign of life, and it cannot be stopped until it finishes. The export should report sample progress within each frame and let the caller cancel mid-frame, as a single render already can.

Today ExportAnimation takes an AnimationProgress callback that it calls after each frame, with frames done and frames total. The frame itself is drawn by RunPlotInto with no watch at all. So a slow frame shows nothing, and a cancel request waits until the frame ends. RunPlotInto already accepts a PlotRunWatch whose progress callback is told samples done and total and can return false. The simplest fix is to hand that same kind of callback through the export. I will add an optional FrameSampleProgress parameter with the same (int64 done, int64 total) signature, defaulted to empty so existing callers still compile. I need cstdint for the type.

Inside the frame loop, I pass a watch only when a sample callback is given, to keep today's path unchanged otherwise. A PlotRunAbandoned thrown mid-frame must set report.cancelled and return at once. It must not be counted as a fault or leave that frame as the good picture. CheckPlotRun and LargestDrawnRadius get the same optional progress, so the CLI can show sample progress in those runs too. Tests should check that returning false partway through a frame ends the export cancelled, and that an empty callback behaves exactly as before.